Replacing a finished temporary file over its target currently behaves differently in the script host, the coder host, and the command-line tool. Only one of them flushes the file to disk first, and the tool's fallback deletes the target before moving the new file in. Every default path should flush first and then replace the target in one step, so the target always holds either its old or its new bytes.

Right now Host::replaceFile has its own POSIX sequence: it opens from read-only, fsyncs it, closes it, and then calls std::rename. On Win32 it skips the flush and just renames. CoderHost::replaceFile only renames, with no flush. ToolHost overrides it, and when fs::rename fails it removes to and renames again, which leaves a window in which the target is gone. PlayerCoderHost overrides it with MoveFileExA. I'm moving the flush-and-replace logic into one shared helper in base and having both defaults call it, rather than copying Host's fsync code into CoderHost.

That makes the ToolHost and PlayerCoderHost overrides redundant, so I'll drop them. The header comments also need to say the default is the shared helper. Whether the helper replaces an existing target on Win32 is something I still need to check.

A test should pin down that a failed replace leaves to unchanged and from still present. It should also pin down that a missing from returns false.